When the CNC connection file is written and the disk fills up, a cut file can still replace the old one. The program is then cut off from the association. The file should be replaced only by a complete copy. The same holds for every other place that rewrites a file whole.

Today CNCGRABA opens a buffered QSaveFile on cFile, writes the data, checks that write() returned data.size() and commits. With buffering, write() only fills Qt's buffer, so the count looks full even when the disk is out of room. IniFile::save already carries a comment on this: a buffered QSaveFile loses the short write when it flushes and can put a cut file in place of the old one. Other places have the same pattern: writeTablaMac, the Notas export, writeTextLines and CHANGENUMVER. Some of them do not check write() at all.

Fixing each site by adding Unbuffered and cancelWriting would repeat the same five lines everywhere. So I am putting one helper, kit::writeWhole(path, data), in kit/FileBeside.h. It opens unbuffered, cancels on a short count, and commits only when the whole buffer went out. CNCGRABA then keeps only its `fits` guard and the same error message. The callers build their bytes in memory first: the PDF goes through a QBuffer, and copyUnchanged reads with readAll and checks for a read error. The FTP download streams data, so it keeps its own QSaveFile, switched to Unbuffered. A test should check two things: a failed write leaves the old file byte-for-byte intact, and a successful write replaces it exactly.